The demo Modbus device stops when its controlling terminal closes or its parent session sends SIGHUP. For example, this happens when it is started from an SSH session that later disconnects. It should keep serving and stop only on SIGTERM or SIGINT, and its header comment should say so.

Right now main installs OnSignal for SIGTERM and SIGINT and ignores SIGPIPE, but it leaves SIGHUP at its default disposition. That default terminates the process. So when the device runs under a shell or SSH session that hangs up, it dies abruptly and probably skips whatever cleanup the normal OnSignal shutdown path does. I will ignore SIGHUP the same way SIGPIPE is already ignored. I won't route it to OnSignal, because the goal is to keep running, not to shut down gracefully. Reloading configuration on SIGHUP is also out, since this device has nothing to reload.

The header comment already lists the ending signals, so it should also state that SIGHUP does not end the device. Ignored dispositions are inherited across exec, but the device launches nothing, so that doesn't matter. A test should send SIGHUP to a running instance and confirm that it still answers register reads. It should then send SIGTERM and confirm that the device exits.